A launcher with a very long name makes its popup menu entry as wide as the whole name, so the menu can stretch far across or past the screen. Each entry should stay within a third of the width of the monitor the menu opens on. A name that doesn't fit should be cut short and end in "...", and its accelerator letter should stay underlined.

Today TExecItem::MeasureMenuItem sets the width to the stripped name's TextWidth plus 32, with no upper bound. DrawMenuItem then writes the full text starting at 22, so a long name makes a huge menu. I plan to have the root record a limit when the menu opens, a third of MonitorWidthAt for the point it opens at, and clamp the measured width to it. When drawing, if the text would pass ARect.Right - 10, the item goes through a new canvas call, WriteTextEllipsis. It draws the text in one piece, ending in "...", with the underlined byte still marked. Computing my own truncation would be awkward with mixed-width characters. Letting DrawTextW do it with DT_END_ELLIPSIS is simpler. For the accelerator, an "&" is reinserted at the underlined byte. DT_NOPREFIX is set when there is no such byte, or when the byte falls outside the text.

This test is for the real device-context canvas. It writes wide kanji text with the right edge at 40, once with no underline and once with byte 2 underlined, and checks that no red pixels land at or beyond x=40. Red pixels should appear before that edge, and the underlined run should show more red than the plain one. The recording canvas also needs the new call, recording Right, Ellipsis and Underline, so menu tests can check it.